The separation worker is set up through a long positional constructor plus several setters that must be called before start(): the source song, the model path and the thread count. It copies all of these into a separate set of fields and then rebuilds a SeparationJob from them at run time. The worker should take a whole SeparationJob, as the rest of the code already describes runs. The device-menu mapping should also be reachable, so that tests and callers can check it without building a worker.

Today SeparationWorker's constructor takes the mix, separator, device choice, shifts, overlap, classifier and repair flag. Setters add the source song and rate, the model path and the threads. In run() I then copy each field, one by one, into a fresh SeparationJob. Every job field but the sink is mirrored twice, so a field added to SeparationJob only reaches the worker if someone threads it through the constructor or a setter and then copies it in run(). The device mapping, device_from_choice, sits in an anonymous namespace. The only way to test it is to build a worker and read back device().

I'll have the worker take a SeparationJob (plus parent), store it as job_, and seed separator_ from job_.separator, since the run may replace the separator. run() then copies job_ and only overrides separator with separator(), because that one can change. Per-field setters and accessors go away, and a single job() accessor replaces them. Callers that used the setters, or read mix_audio(), source_song() and model_path(), will need updating. The main window probably needs a look. device_from_choice moves out of the anonymous namespace and gets declared in the header, so callers convert the menu text themselves when filling job.device. The job's sink stays unset, because the worker delivers whole stems.

Tests should check device_from_choice directly: absent and "Auto" give nullopt, and "CUDA", "CPU" and "Cuda:1" come out lower-cased. Worker tests can then build jobs through a small helper that sets the CPU device, shifts, overlap and the tiny model path.